Several source files each carry their own private copy of the same little helpers for reading and writing a raw 32-bit word through memcpy. These are Load32 and Store32. The duplicates can drift apart, and any fix has to be made in several places. The wanted outcome is one shared definition that every record and IPC codec uses, with no change in behaviour.

This record reader defines its own file-local Load32, which memcpys four bytes into a uint32_t and returns it. The IPC command codec has the same Load32 plus a Store32. The state-record writer has an inline Store32. They are the same in substance but are written separately. I want them in one header, Common/RawWords.h, in the trevlo namespace. Each file then pulls the names in with a using-declaration, so call sites such as FieldReader stay untouched.

I prefer a using-declaration over rewriting every call to a qualified trevlo::Load32 because it keeps the change small. The shared version has to keep exactly the memcpy semantics: host byte order, no alignment assumption. If it does, the parsed records and IPC frames stay bit-identical. I should check whether cstring is still needed here for other memcpy uses, and confirm no other file defines its own copy. A test should round-trip Store32 and Load32 at an unaligned offset and read a known field header.